The command-line tool has to accept effects and content kinds by name, as in --effect and --content, but today the shared tables only carry the wording shown in the composer panel's lists, and nothing turns a typed name into a value. Each entry needs a short name that is easy to type in a script: lower case, with words joined by hyphens. Users should be able to give either that short name or the panel's text, in any case and with stray spaces around it. An unknown name must find nothing rather than fall back to a guess.

Right now the tables behind effects() and contentKinds() hold, for each entry, a value, its entry text and the codes that MakeFragment writes. The composer panel fills its lists from them, and the existing test checks that content kinds run from 1 upward in order, with index 14 being "Custom text:". There is no lookup by name, and no form of the name that suits a shell. I am adding a short name to each entry and two lookups, effectNamed and contentKindNamed, each returning std::optional<int>. I put them next to the tables, not in the CLI's argument parser, so the panel and the command line read one source and cannot drift apart. An optional keeps "not found" apart from every real value without relying on a sentinel.

The matching rule is kept narrow on purpose. It trims surrounding whitespace and ignores case, and that is all. Some entry texts differ only in punctuation, such as "Date-DD.MM" and "date-dd/mm", which must resolve to 5 and 8. Any normalising of dots, slashes or hyphens would merge them. There is also no prefix matching: "clock" finds nothing, while " clock-hh-mm " finds 1. An empty name finds nothing. The two lookups are scoped to their own table, so "custom", a content kind's short name, must not resolve as an effect.

The table-driven test pins down these cases. It also checks matches on the panel's full text, such as "Move Up/Down" giving 4, "CLEAR ALL" giving 6 and "Outside Temp." giving 13, plus "running" giving effect 1. The data column holds std::optional<int>, so the test file needs <optional>. A second test loops over every entry and checks that its own short name finds its own value. That catches a short name that is missing or shadowed by another entry's text or short name.

Beyond this file, every initialiser in the tables gains a shortName field placed before the code fields, so I need to check that each one still lines up. The lumoractl argument handling for --effect and --content should then call these lookups and report bad usage when they return nothing.